The training log never records the athlete's body mass, even when the coach enters it in the set-up. Each logged set should carry that mass, to the 0.1 kg it was typed to, and return it exactly on reading. Lifts like squats move the body with the bar, so this matters.

Today the log-store round-trip test stores a sample set twice and checks that every field reads back as it went in, but the sample never has a body mass set. Nothing checks that bodyMassKg survives storage. The source of the figure is moving from an optional that SetAtStop carried to the test parameters' BodyMassKg, which LoggedSetOf now rounds to a tenth of a kilogram and leaves empty when it is zero. That makes it worth making sure the store keeps a real value, not just the empty one.

So the sample set in the parameterised test stops being const and gets bodyMassKg = 72.5. The read-back then asserts exactly 72.5. I use an exact comparison and not a near one, because a tenth-of-a-kilogram figure that goes into the store should come back unchanged. The test runs for both values of the parameter. If the store's schema or its writer don't persist the column yet, they will need a look too. The store-twice check still has to report AlreadyThere with the mass present.